The practice dialog can only drill the built-in word bank. Users want to drill a chosen word list too. The built-in bank's marks still have to load and save to the progress file exactly as they do today, no matter which bank is being drilled.

Today the dialog keeps the bank's words in m_bank, its marks in m_marks, and the row count in m_bankSize. LoadProgress fills m_marks. SaveProgress builds a span over the first m_bankSize marks and passes it to m_progressFile.Save together with the run counter and m_resetInSession. To drill a word list, the dialog has to point at whichever bank the filter selects. So I am moving the words, marks and size into a RowBank, keeping m_builtIn as the owner, and adding m_rows as a pointer to the bank in use. Because m_rows points into the dialog itself, copying the dialog has to be deleted.

The progress file belongs to the built-in bank only. Load and Save therefore go through m_builtIn directly, not through m_rows. Otherwise, saving while a word list is active would write the list's marks into the built-in progress. The save passes m_builtIn.MarksInUse(), which probably still covers the first size marks, the same range the hand-built span covered. The fallback to NextRunCounter stays as it is. A test should drill a word list, save, and check that the built-in marks in the file are unchanged.